When the serial port's own threads or handlers hit an error (for example "No memory"), the operator never finds out. Handler errors already appear in a message box, but port-thread errors do not. They should reach the operator the same way, in a message box showing the error text. The box must be raised on the interface thread, not from the port's thread.

TProgram::Start installs a port selection dialog through serial::SetPortSelectionDialog and creates Tfrm_Main. Nothing tells the serial layer how to show an exception that comes up on its own threads. The serial side offers serial::SetExceptionDisplay and serial::ShowException, which take a std::exception_ptr, so I register a display callback right after main_ is created. The callback may run on a port thread. It must not touch widgets there. So it rethrows the exception_ptr to get the text, using what() for std::exception and "unknown error" for anything else. It then posts the work through platform::GetMainThread().Post, which calls Tfrm_Main::ShowError, the same path a handler's error takes.

The window can be destroyed before a posted task runs, so the lambda holds a QPointer<Tfrm_Main> and checks it before calling ShowError. In ~TProgram I clear the display with nullptr before deleting main_, so that no new errors are routed to a window that is going away. A test should start the program and call serial::ShowException from a separate std::thread with a runtime_error "No memory". It should check that no box exists right after the join, proving the box is not raised on the port thread. It should then wait until exactly one box appears with the text "No memory".